Serving a list is slower than it should be, and much of that time goes into formatting timestamps as ISO-8601 UTC strings. A list answer formats hundreds of them, and the formatting alone costs about a sixth of the time of serving a list. We want timestamp formatting to be much cheaper. The output must stay exactly the same, "YYYY-MM-DDTHH:MM:SS.mmmZ", so that clients and stored comparisons are unaffected.

Today iso_utc takes the civil day and the milliseconds into the day, then calls snprintf with a format string and seven casts. This is correct but slow. Parsing the format string and the locale-aware integer conversion cost a lot when a list answer formats hundreds of these. The output has a fixed shape, so I can start from a template buffer, "0000-00-00T00:00:00.000Z", and write the digits into their fixed positions. A small lambda takes a position, a value and a width and fills the digits right to left. I then return a std::string built from those 24 characters, and cstdio is no longer needed. I prefer this to std::to_chars because to_chars would still need zero-padding and separators handled by hand. The template buffer gives both for free.

The edge case is the year. With %04d, snprintf simply printed whatever year it got, including negatives or five digits. The fixed-width writer would turn those into wrong digits. Years outside 0 to 9999 are probably never stored, so for them I return a fixed "0000-01-01T00:00:00.000Z" rather than garbage. Tests should pin exact output for the epoch and for a time with single-digit month, day, hour and millisecond, to check zero-padding. They should also cover the last millisecond of a day, a leap day, and one out-of-range year.